The self-extractor reads its command line as narrow, code-page text. Any folder or file name outside the active code page is mangled before it ever reaches the unpacking code. The program should take its command tail as wide (UTF-16) text from start to finish, including the split that strips the program name. The startup tests should drive it the same way, so that this path is actually exercised.

Today the tests build the tail as a NUL-terminated std::vector<char> and hand its data() to sfx_main. They also check split_command_line on a writable char buffer, since that function returns a pointer into the line it is given. Once sfx_main takes a const char16_t* tail, these tests no longer compile. In this file the fixture member tail_after becomes a std::u16string filled through host_wide, which turns the UTF-8 test strings into UTF-16. The run helper then passes c_str(). The same rewrite is needed in the silent-run, run-program and split-set fixtures, and the host's command_line_copy probably has to become wide too. A buffer has to stay alive for the whole call, so the u16string is kept as a member rather than a temporary.

The program-name split test moves to command_tail_of, which is declared in startup/command_line.h, so that header gets included here. It keeps the same table of lines and expected tails, for example "\"\" a" giving " a". Each line is widened, and the result is compared as a u16string against the widened expected tail. EXPECT_STREQ no longer fits these char16_t strings. The "line:" message still prints the narrow original so a failure stays readable. The cases should go on pinning quoted names, empty quotes and where the tail starts.